The main panel dialog mixes two naming styles for its data members. `controller_` already carries a trailing underscore, while most of its siblings do not: `engineEvents`, `services`, `localVideoDialog`, `remoteVideoDialog`, `previewDialog`, `systemMenu`, `chatDialog`, `addressBookDialog`, the volume controls, the knob offsets and `backgroundBitmap`. Inside the panel's methods a member is easy to mistake for a local or a parameter. The panel's members, and the test fixture's members, should all follow the trailing-underscore convention. Behaviour, public accessors and test expectations must stay exactly as they are.

The panel code reads members like `previewDialog`, `localVideoDialog` and `engineEvents` under bare names. `controller_` already uses the trailing-underscore style. In `OnPreviewClosed`, a local `dialog` sits next to the member `previewDialog`, and nothing in the spelling tells you which one outlives the call. The constructor's initialiser list shows the inconsistency in a single glance: `services` and `engineEvents` sit around `controller_`. Nothing is broken here. The need is readability and one convention across the class.

I want a pure rename of the members to the `controller_` form. The header declares the members, and its inline accessors return them (`EngineEvents()`, `SystemMenu()`, `LocalVideoDialog()`, `PreviewWindow()`, `KnobOffset()`, `OutputVolume()` and the rest), so those bodies change with it. The accessor names themselves stay, because tests and callers use them. I could instead rename the accessors or add a `m_` prefix, but `controller_` already sets the pattern, and a second scheme would only move the inconsistency somewhere else. The fixture in the video test gets the same treatment (`folder_`, `noSoundCard_`, `clock_`, `panel_`) so the tests read the same way as the panel.

The edge cases are about whether the meaning stays the same. The declaration order of `services_`, `controller_` and `engineEvents_` must not change. `controller_` is constructed from `services_`, so `services_` has to be initialised first. The fixture's `panel_` likewise takes `clock_` and must stay declared after it. The preview logic keeps its shape. The lambdas in `ConnectController` and `ConnectEngineEvents` test `previewDialog_` for null. `OnPreviewClosed` still exchanges the pointer to null before closing, so a close that re-enters from the dialog does not notify twice. `DestroyPreview` still clears `owner` before deleting. `AttachEndpoint` still returns early when `Endpoint()` is null and still passes null sinks when a video window is absent.

Other places need the same renames. Every file that touches these members has to follow: the volume and slider code using `outputKnobOffset_`, `inputKnobOffset_`, `outputVolume_` and `inputVolume_`; the menu code with `systemMenu_`; the chat and address-book paths; and `ShapeWindow` with `backgroundBitmap_`. I'll grep each old name across the project to catch any stragglers, including friend tests that might reach members directly. Those probably need a look.

Nothing new needs testing, since behaviour does not change. The existing suite is the check. It has to compile, and tests like `VideoWindowsHiddenTitledWithTheirSinks` and `PreviewButtonOpensOnePreviewThatTheEngineCanClose` have to pass unchanged apart from the fixture member names: window titles, sinks, the `PANEL_PREVIEW` state and the status text.